When the loader runs under Wine, closing it often hangs for a couple of seconds before the process exits. The hang comes from an interaction between Wine's X11 driver and the window manager when the main window is destroyed. The loader window should close promptly under Wine and keep looking and behaving the same on Windows. The loader takes no input.

CreateMainWindow currently builds the window with WS_OVERLAPPED | WS_CAPTION, sizes it through AdjustWindowRectEx, and wWinMain then shows it with SW_SHOWNORMAL, which also activates it. Under Wine's X11 driver, a window that is captioned and activated gets handed to the window manager. On destroy, Wine waits up to 2 s for the manager, while the manager is itself waiting for the window to go away. That stall is what delays shutdown. The loader never takes input, so it needs neither a caption nor the focus.

I can switch to WS_POPUP | WS_BORDER. That keeps a visible frame, and AdjustWindowRectEx still derives the outer size from kClientWidth and kClientHeight, so the client area stays the same. I also show the window with SW_SHOWNOACTIVATE. Dropping only the caption, or only the activation, would probably leave one of the two handoffs in place, so I change both. With no caption there is no title bar, which is acceptable for a loader.

I should check whether other code depends on the window being foreground or having a title bar. The thing to verify is that closing under Wine finishes without the multi-second stall, and that the window still appears with the same client size on Windows.